Today there is no record of who changed what in the cash-book data, when, or from which terminal. We want a change journal kept alongside the data: one per client directory for the client tables, and one in the program directory for users, profiles and rights. It should hold old and new values and be tamper-evident, for audits.

The header currently names each database file with a QLatin1String constant such as kSteuer or kMuster, and declares a TableDef factory per table layout. There is no journal file name and no journal layout. So whatever writes audit entries (probably a store/changejournal module) has nothing to create or open. I declare kJournal as "Kasse_Journal.DB" next to the other file names. I also add a journal() factory with the fields LFDNR, ZEITUTC, ZEITLOKAL, BENUTZER, TERMINAL, AKTION, TABELLE, KASSE, SCHLUESSEL, ALT, NEU and KETTE. The comment says the same file name is used in two places: per client directory and in the program directory. That is better than two names, because one layout covers both. The KASSE column tells the entries apart inside a client directory.

LFDNR gets a primary, unique index. If two writers pick the same sequence number, one insert fails instead of leaving duplicates. The writer probably needs to retry on that failure, and this still needs a look. KETTE is 64 characters wide, which suggests a hash chain. ALT and NEU are memos. Tests should check that journal() has these fields in order, that the LFDNR index is unique, and that a duplicate LFDNR insert is rejected.